The practice-loop test checks the loop's internal fields after marking 30 and 41.5 seconds, but it never checks what the program reports about the loop in its state dump. The dump's "practice" section should show the step, the loop timer's interval and enabled flag, and the checkbox, so that regressions in the reported state get caught.

Today PracticeLoop.MarksAt30And41Point5LoopTwelveAndAHalfSeconds checks practice.LoopLength near 12.5, Timer2.Interval() at 12500 and the media state "paused". Those are the fixture's internals. The JSON that dump_state produces, which headless scripted runs print and parse, goes unchecked. A field that is wired wrongly in the dump's "practice" object, or missing from it, would pass here unnoticed. I want the same moment in the test to also read dump_state(t.f())["practice"].

Driving the real binary through a script, as the sing-along run test does, would be slower and gets skipped without a build. Calling dump_state in-process keeps this a unit check. The test needs app/state_dump.h included. It should pin PracticeStep at 2, Timer2.Interval at 12500, and Timer2.Enabled and Check2 as true. That ties the dump to the state that was already asserted. If a key is absent, the lookup on the const dump is undefined behaviour, guarded only by an assertion, rather than a clean failure on a null value.